In the web lesson, a task's text always names keyboard keys, even on pages with no keyboard, such as touch devices. There the lines should point at the buttons under the picture instead. The page needs a way to tell the lesson which case applies, so the instructions match what the user can actually press.

Today WebLesson::Compose hands tasks_.View() straight to TaskPicture. Nothing in WebLesson knows whether the page has a keyboard, so the task lines always take the keyboard wording. I add a keyboard_ member that defaults to true, so existing pages keep today's behaviour until the page says otherwise. A SetKeyboard setter fills it, and an fk_set_keyboard export lets the page's script call it. In Compose I copy the view and set view.keys from keyboard_ before building the TaskPicture.

I keep this in the lesson and out of TaskSession because it is about the page, not the task logic. The session's own view then stays untouched. TaskPicture probably needs to read keys and pick its wording, and TaskView needs that field; I still need to check both. A test should compose a picture with keyboard_ false and confirm the task view reaches TaskPicture with keys false, and that the default still gives true.